Shared dialog pieces such as the dialog layout header (and, elsewhere, the message box and UI text helpers) sit under feature folders like settings and shell, even though export, wait and settings dialogs all use them. The UiLanguage enumerators also break the project's k-prefixed constant naming. Shared UI code should live in one common place with names that match the project style, so dependencies stay honest and consistent.

This export dialog test includes "settings/ui/dialog_layout.h" only to reach layout helpers such as FindControl. The header isn't about settings; the wait dialog test and the settings UI test pull it in the same way. I'm moving the shared helpers to common/ui, and the settings test also picks up message_box and ui_text from there instead of shell/ui. Leaving forwarding headers in the old spots would keep the wrong dependency alive, so each include moves to "common/ui/dialog_layout.h". In the same pass the enumerators are renamed: UiLanguage::English becomes kEnglish and Japanese becomes kJapanese, matching the kId-style constants that CExportDlg already exposes, such as kIdSkipExtractable.

Every use has to change: the MakeDefaultFont calls, the CExportDlg constructor arguments, and the English/Japanese loop in the geometry test. The wait dialog test casts the enumerator to int, so the old names may leave nothing hidden behind; I still need to grep the rest of the project for them. Test behaviour doesn't change. The dialog should still end up with seven direct-child controls in both languages, and the same checkbox results should still hold.